When a restaurant bill is charged to a room but the guest has already left it, the charge reaches no folio. Today it is simply handed to the front desk and forgotten. It should instead stay kept until someone responsible confirms it was collected. Only admins, directors, accountants and promoters may confirm it, the same people who may settle a receivable. Waiters and receptionists may not.

The rights table in `regles()` holds two rows. `ReglerCreance` matches admin, directeur, comptable and promoteur case-insensitively, through the role the server sent. `GererSejours` matches the session's role exactly. The restaurant side is moving from `remettreALaReception` to a kept charge that only someone with a right can settle. So I need a new `Droit::ReglerHorsFolio` row. The money is the same kind as a receivable, so I give it the same roles and the same `SansCasse` comparison. A session cashier whose server role is comptable then qualifies, just as for `ReglerCreance`. I could reuse `ReglerCreance` instead. But a distinct right keeps the check readable at the call site and lets the roles diverge later. The array size goes from 2 to 3.

The enum value needs adding in the rights header. The service's `reglerHorsFolio` should check it, and the actions code can show its refusal message. The tests should pin three cases: a caissier session with comptable from the server is allowed, restauration is refused, and receptionniste is refused. That last one matters because receptionists do hold `GererSejours`.